When a document is saved from the page editor, text changes are lost. Edits made to existing text objects are not written back, and characters typed onto a page never reach the saved file. Only image and path edits survive the save, so the user reopens the document and their text work is gone. The save should carry both kinds of text change. Edited text objects should be written in place of the stored ones. Newly typed characters should be added to the page as new text objects, in the order of their blocks and lines.

Today FinishPageContent looks up the page's PageObjectIndex by the page ID. It returns early when there is no index or no file reader. Otherwise it walks the index's image IDs and path IDs, finds each matching ImageObject or PathObject in the cloned content by its old ID, and rewrites it. TextObjects are never visited. There is also no place to pass in characters the user typed, so a page with only new text but no index is written unchanged.

I want to keep the early-exit rule for object edits, but not for typed characters. A page can have typed characters and no index. So I'm turning the guard into a condition around the object-edit pass and always running a new-characters pass afterwards, with the characters looked up by page ID. An empty list should simply add nothing. I'm moving the object loop into its own WriteObjectEdits taking the index by reference, and adding a text loop to it. That loop finds each TextObject by old ID and hands it with index.FindText(oldId) to SaveTextObject. The heavier text logic (splitting into runs, inserting elements, locating the body layer) goes into a separate source file so this one stays small.

Text edits need a fill-colour writer that differs from the generic WriteColor. Black is text's default fill, so black should leave no FillColor element at all. An invalid colour means "no change" and must leave the element alone. When a FillColor is written, it has to stand before any StrokeColor. So I remove the old child, insert a fresh empty FillColor ahead of the stroke if there is one, and then let WriteColor fill it in. I expect WriteColor to append the child itself when none exists yet. That still needs a look to confirm.

The typed characters have to be threaded down from the top. That means SetNewChars on EditFileSave, on FileSaveContext and on this reader, each storing or forwarding a per-page list. The header also gains the run helpers and the NewCharList alias.

Tests should pin down several cases. First, a page with only typed characters gains new text objects. Second, a page with an index and no reader still gets its typed characters. Third, an edited TextObject is replaced. Fourth, black fill drops FillColor, and an invalid colour keeps the existing one. Fifth, a written FillColor lands before StrokeColor.